Today, whether a reminder open in the editor is held back from firing is decided by the current model, which is the model built last, and not by the model the scheduler was handed. That is wrong whenever more than one model exists, as in the tests. A reminder being edited should wait only in its own model's scheduler. A reminder open in some other model's editor should still fire.

At present `TDataObject::IsEditing` finds the preview through the current model by going via `TModel::CurrentOrNone`. So when the scheduler ticks its own model while another model was built later, the decision about which reminder is open in the editor comes from the wrong model. The due checks `CheckRun` and `CheckRemindBefore` depend on that global too. I want the editing id to be something the caller passes in. The model will expose `EditingId()`, which is the preview's id or empty. The checks take that id as an argument, and `IsEditing` compares against it. I am not doing a lookup keyed by model instead, because that would still reach for a global. The same call with no id has to keep the reminder running and its warning kept.

The earlier check that expected no editing when no model exists goes away. `CurrentOrNone`'s comment shrinks to the leak check. Table tests that set and cleared a preview now just pass the id. The scheduler itself probably needs to pass its model's `EditingId()`, and I still need to look at that. The new test puts "edited" in the handed model's preview and "free" in a second model's preview. After a tick, "edited" must not fire and "free" must fire.